The canvas's row bounds keep one changed-or-not flag per row. The prepared canvas therefore rebuilds every dirty row across its whole bounds, even when a stroke touched only a few columns. On a wide canvas with a wide painted row, a small stamp forces that whole row to be prepared again on every update, which is wasted work on a hot path. The row bounds should also record which columns of each row may have changed since the last MarkClean. The prepared copy should then redo only those blocks and keep the rest, and it must still come out identical to a copy prepared from scratch.

Today the row bounds hold a uint8_t flag per row in m_dirty. Reset sets every flag to 1, MarkAllDirty fills them with 1, MarkClean fills them with 0, and Include sets 1 on each row in top..bottom while widening that row's content span in m_rows inline. The prepared canvas reads RowDirty(y) and calls PrepareRow over the row's full bounds. The only thing the flag cannot say is where in the row the change happened.

I'll make m_dirty a vector of CanvasRowSpan holding the columns changed since MarkClean, with an empty span meaning clean. Reset and MarkAllDirty set {0, m_width - 1} (in Reset, width - 1), because a whole-canvas change covers every column. MarkClean sets empty spans. Include has to widen two spans the same way: the row's content and the row's dirty columns. So I'll pull the min/max widening into a small helper in an anonymous namespace and call it for both, rather than duplicate the branch. RowDirty becomes "DirtyColumns(y) is not empty", so callers that only want the row-level answer keep working. The header comment should say the columns outside every box hold their old bytes.

A per-row span is coarser than an interval set. Two far-apart stamps on one row mark everything between them. Still, it keeps the memory at one span per row and the Include cost near what it is now, and it fits the existing span type. On the prepared side, a repair routine needs to handle two cases as a full rebuild: a changed range that covers the row's bounds, and an empty span. Otherwise it redoes only the blocks in the intersection, keeping the blocks to the left and right.

Edge cases: a width that is not a multiple of the block size, and widths as small as 2. Erasing stamps must mark columns the same way painting ones do. Scan and Clear must still mark the full width; I still need to check those go through MarkAllDirty. The test should make random painting and erasing boxes over several widths. After each change it should update a copy that is kept between changes, then compare blocks, places and counts row by row against a copy prepared fresh.